The maintenance window exposes a long list of hand-written accessors, one per control on every page. These include indexed ones for control arrays that raise run-time error 340 when an index is out of range. Every caller, the honorific settings page among them, goes through this wide surface. Keeping it in step with the forms is tedious, and it hides which page a control belongs to. The window should stop exposing per-control accessors. The honorific page should reach its option buttons and button through its page's form. An out-of-range stored choice should still be reported with the column it came from.

The honorific code today reads compellation and ruling from MST into HonorificSetting and RuledLineSetting. It then checks the matching radio buttons through MaintenanceWindow::Option敬称(int) and Option罫線(int). A local helper, optionFor, takes a member-function pointer plus the window and rejects any value other than 0 or 1. It throws a RuntimeError with ErrorNumber::NoControlArrayElement and a message naming the value and "(MST.column)". The save handler reads Option敬称(0) and Option罫線(0). It then clears マスターID and マスターパスワード through their own accessors before calling maskPasswords.

The window is dropping all of those per-control accessors in favour of each page's Ui struct. So this file has to reach the controls through window.honorificPage() instead. That accessor returns a Ui::HonorificPage, and with the generated ui_HonorificPage.h included I can use the two array members as Option敬称_0/_1 and Option罫線_0/_1. The button becomes honorificPage().敬称設定変更. With the indexed accessor gone there is nothing to take a member pointer to, so optionFor becomes simpler. It takes the two buttons of the pair and returns first for 0 and second for 1.

The missing-element error must not be lost. Rather than keep building a RuntimeError here with its own copy of the message text, I'll call controlarray::missingElement from ControlArray.h. I pass the value and the "(MST.%1)" suffix, so the wording of error 340 stays in one place for every control array. I'm assuming missingElement doesn't return, since optionFor falls through to the ternary afterward. That needs a check in ControlArray.h, and if it isn't marked noreturn the compiler may warn or a bad value would pick the second button. The bounds stay exactly as before: only 0 and 1 are accepted, and negative or larger values, such as 2, still raise the error. The RuntimeError.h include goes away.

Clearing the master fields moves behind a new MaintenanceWindow::clearMasterFields(), alongside clearCreatorFields(). The master line edits belong to another page's Ui, and this file shouldn't need to know them. That method still has to be written in the window. The window also has to provide honorificPage(), and other callers of the removed accessors need the same treatment. The window test, for example, now finds controls by objectName through helpers such as control<>, edit and option from common/Controls.h, and the option helper takes the array index.

The honorific test should pin down the same behaviour through the new lookups. Index 0 of Option敬称 is checked by default. After loading compellation = 1 and ruling = 0, Option敬称 index 1 and Option罫線 index 0 are checked. The reverse load flips them. The save writes 0 or 1 from whether index 0 is checked, then clears the master ID and password and masks them. A case with an out-of-range stored value should confirm that error 340 still names the MST column.